When an acquisition stops by itself, either because the trial is full or because the link to the bench is lost, the window gives no lasting sign of why it stopped. The user should see a short reason that stays until the next acquisition starts. It should be in the current language and out of the way when there is nothing to say.

Today the manual and automatic timers call ButtonStopManuClick as soon as word GNumero of the values is negative, and StockerPoint calls it when the last point reaches DernierPointMax. The acquisition stops, but nothing tells the user why. A refresh also sets that word, so one failed exchange after a refresh can end the acquisition. That is why the link-lost check becomes LiaisonPerdue, which excludes UnSeulEchec. The two self-ending paths then go through ArretLiaisonPerdue and ArretEssaiPlein, which stop the acquisition and record a text id.

In this file I keep that id in etatAcquisition_ and show it through EtatAcquisition. It sets the label's text, with T(texte) or empty for 0, copies the same text into the tooltip, and shows the status bar only when there is a text. Keeping the id rather than the string lets TextesLangue call EtatAcquisition again after a language change. The message is cleared in ExclusifAcquisition, only when the pressed button becomes checked, because that is a new start. Releasing a button keeps the reason visible. Tests should check that the link-lost text appears with the bar visible, that the next start clears it and hides the bar, and that one failure after a refresh does not stop a manual acquisition or a sweep.